When a photo import fails, the photo grid warns with its own hard-coded sentence, "Not every photo could be added." Other places that report on the same import may word that failure differently. Users should see the same failure wording wherever the import outcome is reported, and translators should handle that sentence only once.

Right now `PhotoGrid::importFinished` builds the failure alert inline. It uses tr("WARNING") as the title, a local tr() string as the main text, the operation's `message` as detail, and Warning severity. That headline is owned by the grid. It is probably repeated, maybe with different wording, wherever else the import result gets shown, for example by the operation watcher or a progress UI. Since the interchange layer already defines the import operation, it is the natural owner of the user-facing sentence for "this operation failed".

I'll have the grid take the headline from a shared per-operation text set, `OperationTexts::photoImport().failedText`, through the interchange OperationTexts header. The title, detail message and severity stay as they are. The skipped-files branch is untouched. Other reporters of the import should use the same entry, and translation files need to pick up the moved string, so that still needs a look. A test should confirm that a Failed result shows exactly the shared failed text, and that the skipped path behaves as before.